The platform layer offers no AllocConsole, so code that asks for a console cannot be built against it. It should fail the way Windows does when no console can be had, returning FALSE with ERROR_CALL_NOT_IMPLEMENTED, so callers can notice and carry on. The truncated-path test should also check the returned text.

The process test already calls GetModuleFileNameW with a four-character buffer. It checks that the call returns 4, that the last error is ERROR_INSUFFICIENT_BUFFER and that small[3] is the terminator. It never checks what comes before that terminator. A wrong copy would still pass, so I want the test to compare the truncated text with the first three characters of the full path.

For consoles, a new header declares AllocConsole, and its comment states the contract: there are no consoles here. I could return TRUE and pretend a console exists, but later writes to it would have nowhere to go. An honest FALSE lets callers take their own fallback. The error header needs ERROR_CALL_NOT_IMPLEMENTED defined as 120. The test clears the last error with SetLastError(ERROR_SUCCESS) before the call. That way, finding ERROR_CALL_NOT_IMPLEMENTED afterwards proves AllocConsole set it, not some earlier call. The test also pins the FALSE return.